When a zoomed graph's Y axis spans a range such as -50 to 85 with ticks stepping by 0.1, the scroll bars' maximum comes out one short: 1349 instead of 1350. The same happens for 0 to 100 and -50 to 165 at a step of 0.2. The scroll range should be the whole-number range over the tick step as that step is stored, so the bars reach the full extent.

SyncScroll takes the step as the difference of two stored float ticks, t[1] - t[0]. It computes the position in float, but it promotes the maximum to double before dividing: (double(high) - low) / step. A float step of 0.1f is not exactly 0.1. So 135 divided by it in double gives 1349.99998, and TruncToPixel truncates that to 1349. The ticks themselves are floats, and in float the same quotient rounds to exactly 1350. That is the value that matches how the levels are stored, and it keeps the maximum consistent with the position, which already divides in float. I still form the difference high - low in double, because low and high are whole numbers and the difference is exact. I then cast it to float and divide by the float step. I don't round the double quotient instead, because that would hide real fractional ranges such as 198 / 3.95.

The test should pin down both tempScrollMax and rhScrollMax, along with tempBar.maximum. It should cover several range and step pairs whose double quotient falls just below a whole number, plus one ordinary case (-40 to 158 over 3.95, giving 50) so the float path still truncates normally. To use exactly these ticks, it writes the tick arrays directly at zoom depth 1 and sets scrollSyncPending, so Layout runs the sync without rebuilding the level.